When a screen reader user moves into one of the viewpoint panel's tab pages, nothing says which page they are on. They should hear the page's name (結果, 基準と換算表, 手入力と要確認), so they can tell where they are without looking at the tab bar.

ViewpointPanel puts three pages into the pages_ tab widget: results_page, settings_page_ and list_page. The tab labels carry mnemonics such as 結果(&R), but the page widgets themselves have no accessible name. When focus moves into a page's contents, the enclosing container a screen reader reports is that page widget. With no name on it, the reader says nothing or something generic. The tab text lives on the tab bar, not on the page.

The simplest fix is to call setAccessibleName on each page with the tab's text minus the mnemonic marker. That avoids the spoken "(&R)" noise that reusing the tab label strings would bring. A short comment should explain why these names exist. I might later pull the names from shared constants so the tabs and pages stay in step, but for three strings inline is fine. A test should check that each page's accessibleName() matches its tab text with the mnemonic stripped.